The comments on the AVX2 octet evaluator no longer match how it works. The header still says one gather reads the eight table entries, but lookups now come from the table kept in registers. Nothing explains why an octet with an empty second half points that half at the first window. Readers need accurate notes to trust and maintain this path.

The header above the group constants says lut_bin's arithmetic runs lane by lane and "one gather reads the eight table entries". The lookup is now, probably, served from the stage's table held in three vectors, so that sentence misleads anyone checking the code against its description. I am rewording only that part. The rest stays as it is: how a group's 16-byte load and byte shuffle feed each lane, and that groups are formed again before each stage. The SparseCascade comment on avx2 also needs to say that the flag covers first sweeps as well as batches, and that the two evaluators still agree bit for bit.

In form_octet, base[0] and base[1] are both set to the first live window's base before the loop. When the windows run out after the first half, the second half keeps that address. Its pick entries stay at 0x80, so the shuffle writes zero, and its window slots stay -1. The load is harmless only because that address is as readable as the first half's. I want a short note to say so, so that nobody later swaps in a null or arbitrary address. A test should run an odd number of live windows, or fewer than five, through the AVX2 path and compare it with the scalar evaluator bit for bit.